The folder-reading threads should always run below the window, but they are set to a fixed niceness of 10. When the program is already started under nice at 10 or more, they gain no ground on the window, and if the program already runs above 10 the lowering can fail outright or even raise their standing.

Today giveWayToTheWindow calls setpriority for the current thread with an absolute value of 10. That only helps when the thread starts below 10. At exactly 10 it does nothing. Above 10 it is a request to raise priority, which an unprivileged process is refused and a privileged one is granted, so the reader would then outrank the window. I want the step to be relative. I read the thread's own niceness with getpriority, which probably inherits it from the thread that made it, then add 10 and cap the result at 19, the top of the range. Because getpriority can legitimately return -1, I clear errno first and skip the change if it reports a failure rather than trusting the value. Including cerrno makes that explicit.

The edge case is a program already at 19. There the reader cannot go any lower, so the existing test in readingGivesWayToTheWindow, which demands the reader be strictly nicer than the window, would fail. The test should accept either a higher niceness for the reader or a window already at 19.